When the working folder cannot take the checksum output, identification moves to a private folder under XDG_RUNTIME_DIR, or under the temporary folder when that variable is unset. If XDG_RUNTIME_DIR is set but full, read-only or missing, identification fails, even when the temporary folder has plenty of room. Handing a file over through a link in a private folder fails the same way. The temporary folder should be used whenever the session folder cannot hold the checksum line. Identification should fail only when neither place has room.

Today `privateFolderTemplate()` returns a template string. It picks the folder from whether `XDG_RUNTIME_DIR` is empty and nothing else. `ChecksumOutput` puts a `QTemporaryDir` into a `std::optional` built from that template, and `ready()` checks only `isValid()`. The link hand-over in `identifyPath` makes its own `QTemporaryDir` from the same template. So a runtime folder that exists but cannot create a subfolder gives an invalid folder and an early failure. Worse, a runtime tmpfs that creates the folder but has no room gives a "valid" folder that the checksum tool cannot write into, and the run fails late. Either way the temporary folder is never tried.

I want one place to try each base in turn: the runtime folder if it is set, then `QDir::tempPath()`. For each, it makes the folder, writes a probe of md5tmp.txt inside it with the existing `checksumFits`, and removes the probe. The first folder that passes is returned as a `std::unique_ptr<QTemporaryDir>`, and it returns null when none passes. `checksumFits` already catches the full-disk case, where the name is taken but the line is not. I only need to give it a path instead of the fixed `kChecksumFile`. Returning a finished folder, not a template, lets both callers share the fallback. A folder that fails the probe is dropped with its unique_ptr, and since `QTemporaryDir` auto-removes, no empty folders should be left behind.

In `ChecksumOutput`, a null pointer can no longer stand for "use the working folder", because it now also means "private wanted but none found". I keep a separate `privately_` flag, and `ready()` becomes `!privately_ || private_`. `path()` and `word()` still test `private_`, and they are only used when ready. The header has to declare the new function and include `<QTemporaryDir>` and `<memory>`. In `identifyPath`, the null case joins the existing "no private folder" message.

Tests should set `XDG_RUNTIME_DIR` to a missing or read-only folder and check that identification still succeeds through the temporary folder. With an empty variable, the temporary folder alone should be used. When both bases are unusable, the check should be that the caller refuses cleanly rather than writing md5tmp.txt into the working folder.